The Tavrelo palette window currently shows no application icon of its own. Its title bar and taskbar entry fall back to a generic or platform-default icon. The window should carry the Tavrelo logo so users can recognise it among other windows.

Right now Frm_Item_FromIniFile::SubP_CreateControls sets the object name and the "Tavrelo" window title, then the font, the auto-filled background and the base palette color. It never assigns a window icon. Unless something elsewhere sets an application-wide icon, which I still need to check, the window gets whatever the platform supplies. The simplest fix that matches how the title is handled is to set the icon in the same place, right after the title. I'll load it from a Qt resource path, ":/tavrelo.png", through QIcon, which also means adding the QIcon include. Setting it per window rather than app-wide keeps the change local to this form.

This relies on the PNG being compiled into the resources. The .qrc entry and the build files probably need to be checked or extended, because a missing resource would quietly produce an empty icon that is not null. For that reason the test should not just check that the icon is non-null. I'll extend the existing missing-file palette test next to its windowTitle check: the icon's actualSize for a 32×32 request must equal 32×32. That fails for an empty icon and proves the image really loads from the resource.